The test sources for the main window don't follow the project's formatting rules. Lines run past the agreed column width. The standard-library include sits after the Qt includes instead of in its own group after the project headers. A trailing comment in the ControlRow struct is padded into alignment rather than using the single-space style. Running the project formatter over this file therefore produces a large, noisy change, and any real edit gets lost in whitespace churn. I want the file brought into line with the formatter's output, with no change to what the tests check, so that formatting stays stable from now on.

The layout test for the main window is written to a wider line length than the rest of the project now uses. Many lines go past the width the formatter enforces. Examples are the long hint string for btnCalcDiscID in kMainControls, the LbServer row, the separator-or-name expression in Entries, and several EXPECT_EQ calls that compare against QStringList literals. The same holds for the for-range loops over button names and over the bound DialUp1 callbacks. None of this affects behaviour, but it means the formatter rewrites the file every time someone runs it.

There are two smaller style points as well. First, the `<algorithm>` include sits at the bottom of the include block, after all the Qt headers. The convention elsewhere puts standard headers in their own group ahead of the Qt ones, right after the project headers progress_form.h and window_test_support.h. Second, the `group` member of ControlRow has its trailing comment pushed into column alignment with the comment on `caption`. The formatter wants a single space before a trailing comment.

I'm not going to re-wrap anything by hand. I'll take exactly what the formatter produces, even where it looks a little odd. Hand-tuned wrapping would just be undone on the next run, and the point of this work is that the formatter becomes a no-op on this file. The same treatment is going through the form sources and the settings tests, so this file should match them.

The awkward spot is the `table` array in NonVisualComponentsAsStored. Its trailing comment, which lists GENERIC, READMMC, SPEEDMMC, LITTLEENDIAN, ENABLENONE, density and ATAPI, makes the line too long. The formatter responds by splitting the seven values across two lines, four and then three, and leaves the comment hanging after the second line. The comment then reads as if it only describes the last three values. I could move the comment above the declaration, but that changes the text layout in a way the formatter didn't ask for. I'll accept the formatter's split and keep the comment as it is.

I also have to make sure nothing but whitespace and line breaks moves. Every string literal has to stay byte-for-byte identical, including the accented French captions and the leading spaces in tab titles like "   &Rippage et Encodage". The tests compare exact text, so any slip would show up as a failure rather than pass silently. Wrapping inside a braced QStringList or a parenthesised expression is harmless to the compiler. The extra parentheses around the QStringList arguments to EXPECT_EQ are still needed so the macro doesn't split on the commas, and they stay in place.

To check the work, I'll run the same suite before and after and expect identical results. Each test should pass unchanged: the control rows, the column headers and widths, the menu entries, the icon checks and the stored non-visual component settings. Beyond that, running the formatter over the file a second time should produce no changes. That second check is what actually pins down the goal.